The source file that implements CMovieStatic also holds the implementations of the floating movie dialog, CMovieDialog, and the logo widget, CLogoDlg. These are three unrelated classes. Because they share one file, anyone who wants the dialog or the logo has to look inside the static view's file, and that file carries dependencies such as the UI text table that only the dialog uses. Each class should live in its own unit, so that code and tests can include just the piece they need. No behaviour should change.

Right now this file defines CMovieStatic's mouse and context-menu handlers. It also defines CMovieDialog: its constructor, which sets the title through ShowsMainCamera using UiText 152, plus its resize, move and reject overrides, which post reapply-view, keep-on-screen and dock-view messages to the main window. On top of that it defines CLogoDlg, which paints one of kLogos through COffScreenDC. The UiTextTable include is here only for the dialog title. Keeping all this in one file ties the static view to the dialog's dependencies and hides two classes under the wrong name.

I'll move CMovieDialog into a file of its own that includes its own header and UiTextTable. CLogoDlg gets the same treatment. The bodies stay word for word, including the nullptr guards on main_window_ and the isVisible() check in moveEvent, so the window behaviour cannot drift. After that this file no longer needs the UiTextTable include. It still needs COffScreenDC and CResourceImage, which CMovieStatic probably still uses for painting; I should confirm that before dropping anything else. kLogos has to be visible from CLogoDlg's new file, so I need to check where it is declared. The headers probably need the same split, and the build lists must pick up the new sources.

The skin tests should include the new CLogoDlg and CMovieDialog headers directly. That pins the main risk: each header compiles by itself, and the classes link from their new units. Useful checks are that the dialog title follows ShowsMainCamera and that SetLogo clamps any nonzero value to 1.